In a network game, players can chat on the briefing and debriefing screens, but the chat line disappears on the art screens shown before the briefing and before the debriefing statistics. It can't be typed into or seen there. The chat line should be typed and drawn over that art just like on the screens around it, so the conversation isn't cut off.

ArtScreen's Update() has an empty inline body, and Draw() only renders the crawl and the top and bottom strips. Nothing gives the art screens the shared chat line. InstallGameHooks already hands the ChatLine to Briefing and Debrief through SetChatLine. I'll follow that pattern. ArtScreen gets a SetChatLine setter and a ChatLine pointer that defaults to nullptr. Update() moves out of line and forwards to chat->Update(). Draw() calls chat->Draw() after the strips so the line sits on top. Both calls are guarded for when no line has been handed in, as in tests or before the hooks run. The header only needs a forward declaration.

The wiring then calls SetChatLine on BriefingArt and DebriefArt too. A test should wire the hooks and visit each of the four screens. On each one it should confirm that typing text changes the pixels in the chat band near the bottom-left.